The idle-CPU measurement, which opens a real window under a display and samples the message thread's CPU on the face, with a door window and with the drawer open, does not draw that window the way the standalone app's window draws. Its numbers may therefore not reflect what users of the standalone actually pay while it sits idle. The measured window should be drawn as the standalone's window draws, and should tear down cleanly afterwards.

Today idleCpuPercent builds a Window, which holds a Holder component and the KelvoEditor. It puts the holder on the desktop with windowAppearsOnTaskbar, makes it visible and then samples the message thread. The holder keeps the default look-and-feel. The standalone window probably draws through its own look-and-feel, the WindowLookAndFeel from ui/toolkit/WindowRenderer.h, and that may paint differently. So the idle cost I measure is for a window the user never sees. The direct fix is to have Window own a WindowLookAndFeel and set it on the holder just before addToDesktop in idleCpuPercent. The offline frame-cost paths that call paintEntireComponent keep the default look, because only the on-screen run is meant to match the standalone. I am not building the real standalone window class here, since that would bring in the app's window chrome and lifecycle.

Ownership needs care. windowLook is declared before holder, so it is destroyed after holder, but the holder must still not point at it when it goes. In ~Window I call setLookAndFeel(nullptr) after removeFromDesktop and before editor.reset(). That is harmless when no look was set. The header comment also needs updating to say the real-window run draws as the standalone draws. What to pin down: the measurement still runs under xvfb-run and tears down without look-and-feel assertions.